Sales reports ignore the per-user register exclusions. The main window's register combo already leaves out the registers on a user's "WYK" list for swrsp, but a report's "Rejestr" combo still offers every register. Left at "... (wszystkie)", a report covers hidden registers too, and so do the accounting note's totals. Reports should cover only the registers the user may see, and the print-out should still read "... (wszystkie)" when no register was picked.

Today the "Rejestr" parameter is a WHERE/COMBO on fadok.Indrsp or fapoz.Indrsp, with a fixed list query over all of swrsp. "... (wszystkie)" adds no condition, so every register's rows come in. The note's sums come from RepNoteSums, which is given only one register key. The user's exclusions come from ListWykluczenia("swrsp"). The parameter lists and field expressions of the catalogue are plain SQL texts with no bound values, so I will write the hidden keys into an "<field> IN (...)" text. Putting them in as whole numbers is fine because they are integers. This header declares the lookup and the text builder, and the catalogue's combo query gets "WHERE NOT …" when the user has hidden registers.

For the record source I will use a scoped guard and not change each report's query. While the guard lives, it rewrites the Rejestr parameter. Left at "wszystkie", it stands for every visible register. A hidden register picked as the value selects nothing. The destructor puts back the field, type, operator and value, so the print-out's fields still read "... (wszystkie)". A description() helper drops the condition the guard added from the filter text, since the user named no condition. Its constructor throws if the user's list cannot be read. The note sums the visible registers one by one, and a hidden register adds nothing. Tests should cover a hidden register left out at "wszystkie", a hidden register picked directly, and the heading text being unchanged.